Word 6.0 and Word 95 .doc files are rejected today as unsupported, with the message "Word 6.0/95 and older documents cannot be read". Users still have such files. They should open and convert like Word 97 documents do. Only Word 2.0 and older files should still be refused.

Right now DocFib::parse reads flags and sets complex and tableStream. It then marks the FIB as Legacy whenever the ident is kWord6Ident or nFib is below kFirstWord97Fib (0xC0). Word 6.0/95 documents therefore land in the same bucket as Word 2.0, and the loader turns that into an Unsupported failure. I want the parser to tell them apart. When nFib is 101 through 105 inclusive, the parser returns a new Word6 status right after the flags are read, so only nFib and complex (and tableStream) are set. That check has to come before the Legacy test, because those nFib values are all below 0xC0 and would otherwise still be caught as Legacy.

I key on nFib rather than on the 0xA5DC ident, since the ident alone doesn't separate Word 6 from older versions. The Word 97 field layout doesn't apply to these files, so the parser stops early instead of reading ranges that are meaningless. The loader then has to route Word6 to a separate Word 6 reader, and the Legacy message must change to say Word 2.0 and older. Tests should pin down the boundaries: nFib 100 gives Legacy, 101 and 105 give Word6, and 106 gives Legacy. They should also check that a Word 97 nFib still parses as before.